Writing the parameter box to the module can quietly send a broken configuration. If a drop-down holds a position that its list does not have (nothing selected, for example), the write still goes out. In the UART byte, an oversized parity or stop-bit value also spills into the baud-rate bits, so the module gets settings nobody picked. A record with any field outside its list should never be sent, and the caller should learn which fields are wrong so the user can be told. Valid settings must still encode byte for byte as they do today.

Today encodeConfigRecord returns a bare ConfigRecord. Its small byte helper adds an offset to each list index and truncates the result to eight bits. Unsigned arithmetic keeps that well defined, but the value is never checked against its list, so an index of -1 or one past the end turns into some byte and is sent anyway. Byte 13 is worse. It packs baud plus one shifted left by four, parity shifted left by one, and stop bits, with nothing masked. A parity of 8 or a stop-bit value of 2 lands in a neighbouring field's bits, and a baud index past the top runs off the high end. The module then receives a setting that differs from what any widget shows.

I want the encoder to report bad fields, not to fix them. Clamping or wrapping would still put a guessed value on the wire. A plain bool would tell the caller something is wrong but not what, and the dialog probably wants to name the offending field next to its label. So the function will return the record together with a list of the fields that fall outside their lists, plus an isValid helper. Each field needs a name, which means a small enum covering the fields that carry a list position: channel, RF power, user mode, device type, data rate, baud, parity, stop bits, bandwidth and spreading factor.

The list lengths belong to the protocol, so they sit in one switch inside the encoder: 32 channels, 8 power levels, 2 entries each for user mode, device type and stop bits, 4 data rates, 12 baud rates, 3 parities, 3 bandwidths and 6 spreading factors. One helper does both jobs. It records the field if the index is negative or not below the list size, then returns the offset index masked to that field's own bits: 0x0f for baud, 0x03 for parity, 0x01 for stop bits, and 0xff elsewhere. Even a record that is flagged can then never cross field boundaries. For in-range values the bytes come out the same as before. Baud positions 0 to 11 plus one still fit in four bits, and the other offsets are unchanged.

Bandwidth and spreading factor matter only for the LoRa model. When loraModel is false I skip encoding and checking them, and bytes 14 and 15 stay zero because the record is value-initialised. A non-LoRa write with an unset bandwidth combo must therefore stay valid. The callers need a look: every place that sends the record should probably refuse the write when the result is not valid and show the fields, and the existing tests have to take the record out of the result.

Tests should pin down several things. The known example configs must still produce the same bytes and report valid. Each field at -1 and at its list size must be listed. An oversized parity must not change the baud nibble. Out-of-range bandwidth or spreading factor must go unreported when the model is not LoRa.